The SQL that the member repository runs for one page of members, and for walking the mobile numbers of a query, exists only as text built inside page() and forEachMobile(). Tests and other code cannot see or check those statements without running them against a database. I want the exact statement each method runs to be available on its own, with the same text as before.

Right now page() builds its statement inline by calling query.select with the member columns (Id, Mobile, Lname, Birthday, Coname, Cotel, Telphone) and a tail of " ORDER BY Id LIMIT :PageSize OFFSET :PageStart". forEachMobile() does the same with just Mobile and " ORDER BY Id". Because both strings are built in place, the only way to check them is through a live connection, and any copy kept elsewhere can drift from what actually runs. I will move each one into a static function on MemberRepository, pageStatement and mobilesStatement, that takes the MemberQuery and returns the text. Both methods will then call those functions. They need no connection or object state, so static fits, next to birthdayText.

The header comment should say that the page statement uses :PageSize and :PageStart in addition to the query's own values. Callers binding parameters need that. The text and the binding loops stay as they are, so behaviour should not change. A test should compare each statement for a sample MemberQuery against the expected text. It should also check that the page statement contains both paging placeholders and that both statements order by Id. Separately, the window's paging code gets a single showPage step, which is unrelated to this file.